When the recogniser reads a barred or dotted zero as a 6 (or a plain zero as an 8), the hole check turns the digit into a doubt, but the recogniser's own wrong digit stays among the candidates. Its other views usually make the same mistake, so the doubt gets settled the wrong way, and "0.12" comes out as "6.12". When the glyph templates also firmly deny the recogniser's digit, that digit should drop out of the candidates so the right reading wins.

Today `WithShapesTold` sits in the line-reading code and leans on `DigitsFittingShape` alone. A `?` symbol gets its candidates narrowed to what the holes allow. A sure digit the holes deny becomes `?` with candidates of its own text followed by whatever digits fit. The recogniser's digit is kept on purpose, because holes alone can mislead: a thin stroke that closes up can make a 9 look like a zero. The trouble is that later views share the recogniser's error, so keeping its digit lets them vote it back in.

I want a second opinion that is independent of the recogniser. I will crop the glyph with `GlyphBetween` and ask `GuessGlyph` over `BuiltInGlyphTemplates()`, using `PictureOfGlyph`. Only when the guess clears `kGlyphDoubtMargin` and its label is one of the fitting digits do I count the recogniser's digit as denied, and then the candidates are just the fitting digits. If the crop fails, no guess comes back, the margin is too thin, or the label is not a fitting digit, the old behaviour stands and the read digit stays first among the candidates. The template test goes only on the sure-digit branch. Doubtful symbols keep plain hole filtering.

Because the function now needs the template machinery, I will move it next to `DigitsFittingShape` and declare it in that header, along with the `Symbol` include, so it can be tested directly. The line-reading code probably still needs its include checked. Tests should pin down four cases: a zero read as 0 stays 0, a mono zero read as 6 becomes ?{0}, a sans zero read as 8 becomes ?{0}, and a glyph the templates do not take for a fitting digit keeps the read digit, for example ?{56}.